When a mouse profile is applied with the "go on without device" option, a step that fails is only logged, yet the apply still reports success. The caller should learn that the apply failed, while every remaining step still runs and progress still completes.

Right now `ApplyMouse` sends each step and, on error, calls the `step_failed` lambda. The lambda logs the error code and returns `!env.bGoWithNoDev`, so with GoWithNoDev set the loop keeps going. At the end, if `stop` is unset, `result` is always set to 1. So a run under GoWithNoDev where one or more steps failed looks identical to a clean run. The failure is visible only in the log.

I'll keep a local flag that `step_failed` sets every time it runs. When the apply ends without stopping, `result` becomes 0 if the flag is set. The 100% progress post and the 500 ms sleep stay as they are, so the apply still runs to the end. I prefer this to making `step_failed` return true under GoWithNoDev, because that would end the apply early, and GoWithNoDev exists to avoid exactly that. The stop path already leaves `result` at 0. Callers that read `result` probably need a look, since some may have counted on 1 under GoWithNoDev. A test should fail one step with GoWithNoDev set and check three things: later steps still run, progress reaches 100, and the return is 0. A clean run should still return 1.